On X11 with monitors that have different pixel ratios, for example when QT_SCREEN_SCALE_FACTORS gives each screen its own scale, the freeze overlay is still shown as one window over the whole desktop. An X11 window has only one pixel ratio, so at least one monitor gets the wrong scale. The overlay should cover each such monitor with its own window, the way it already does on Wayland. Single-ratio X11 setups should keep the single overlay.

Today `windowPerScreen` is a const member, set in the constructor only from whether the platform name starts with "wayland". `IsShown` and `HideOverlay` branch on it: one window, or the per-screen `windows` vector. On X11 the overlay is always one window set to the desktop geometry. When screens' device pixel ratios differ, that one window gets a single ratio and can't match each monitor. The fix is to decide per freeze. I keep the platform check as a const `onWayland`, make `windowPerScreen` a plain mutable member, and set it in `FinishFreeze` from `onWayland` or any screen whose `devicePixelRatio` differs from the first screen's. I do it there rather than in the constructor because screens and their ratios can change between freezes, probably including hotplug.

Since the mode can now flip between freezes, `IsShown` and `HideOverlay` should stop trusting the current flag. They should check and hide both the main form and every per-screen window. Otherwise an overlay left from the previous mode could be missed. `hide()` on an already hidden widget is harmless. The header comment needs updating to explain the X11 case. The Xvfb test should run the program with `QT_SCREEN_SCALE_FACTORS` set. It should pin that two viewable overlay windows appear, at 0,0 1280x1024 and 1280,0 1024x768 in screen pixels. Without the variable it should still see one 2304x1024 window. It should also check that all of them go away when the overlay closes.